The history window opened with "pasado" after a parity exercise does not fit its section headings on a 1024 by 768 screen, the narrowest size the reports cover. Some of its 13 headings are wider than their labels, so they wrap or are cut off. All of them should sit on one line at that size and on a wider 1280 by 800 screen, in a font no smaller than 7 points. Separately, the sign summary says "P(x) es  negativa" with a double space on its first interval, and it should read with a single space.

At present the history window's heading labels (LblHisto2, indices 0 to 12) are sized for a roomy window. When the main window is 1024 by 768, some heading texts are wider than their labels' content area, so they wrap or get clipped. The headings need to adapt to the width the window actually gets. Wrapping onto a second line would push the rows below them out of place, and eliding would hide part of the title. So each heading should stay on one line, with its font stepped down only as far as needed and never below a readable floor of 7 points.

I want a data-driven test that pins this down at both 1024x768 and 1280x800. It resizes and shows the principal window, then calls TomaMedidas, which probably lets the layout settle to the real size. It opens parity on x^3-3x, triggers the "pasado" action through botonPorClave and fetches frmHistoria::Existente(). For every heading it checks two things: the text's horizontalAdvance is at most the label's contentsRect width, and the font's pointSizeF is at least 7. The failure message carries the heading text, so the culprit is obvious. The test needs princip.h for the principal window. The neighbouring suites in the other window tests follow the same resize-and-measure pattern.

The sign summary has its own small fault. For x^3-3x the first interval's line comes out as "P(x) es  negativa" with two spaces, while the other three lines use one. The extra space probably comes from how that first interval's phrase is put together, and I should check that code rather than guess. Once that is fixed, the expected string in the existing sign-summary comparison changes to a single space. The other three lines of that expectation stay exactly as they are.